Adding an order line with a quantity of zero should be refused with the message "数量不能为0", the same way too much quantity is refused. Nothing should be written to the order tables. Today a zero line is not pinned by any test, so a line that moves no stock could slip into an order unnoticed.

The test checksRefuseAndWriteNothing already runs refusal() around Orders::addLine with a quantity above stock and expects "没有这么多库存了". Afterwards it confirms that aa and ae still have no rows. StockIn::receive is getting its own guard that throws Refused(Orders::NoQuantity) when the quantity equals Currency(). So the zero-quantity refusal belongs to the orders module, and probably addLine gets or already has the same check. I want the test to pin down that addLine refuses zero and reports exactly "数量不能为0".

Zero can reach addLine in two forms: a default-constructed Currency, and a parsed "0.00". The guard compares with Currency(), so I check both to confirm the parsed value equals the default. I put the calls before the existing count checks on aa and ae. That way the same assertions also confirm these refusals write nothing. Negative quantities are a separate question that still needs a look.